Counting the エラー findings of a card scan is done by hand in several places. The card window's ShowScan tallies them while colouring rows. WriteButtonClick loops over the prepared scan. The command-line card write keeps its own HasError helper. The summary line under the findings ("Nファイル・エラー …件・注意 …件" plus whether the unit can read the card) is built inline in the window. I want one shared count and one shared summary text, so the window and any other caller cannot drift apart.

Today TCardForm::ShowScan increments a local counter inside the loop that colours Error severities red. It derives cautions as findings minus errors and assembles the summary string inline, with the Passed() suffix. WriteButtonClick recounts errors with its own loop before asking the prompter to confirm. The command-line write path has a private HasError loop. None of this is wrong, but it is the same rule written three ways. The summary format lives only in the form, so nothing outside the window can produce or test it. I'll give CardScan an ErrorCount() const member using count_if, which sits next to Passed(). I'll also add a free CardScanSummary(const CardScan&) next to CardSummaryText that builds the exact string the form used to build. The form then only decides when the message is empty, which is still when there are no files and no folder. WriteButtonClick calls prepared.ErrorCount(), and RunCardWrite tests ErrorCount() > 0 in place of HasError, which goes away.

The row colouring stays in the loop, now a single-line if. A test should pin down the summary text exactly for a scan with some errors and cautions, and for both Passed() outcomes. It should also check that ErrorCount is 0 for an empty findings list. Cautions are every non-Error finding, as before.